When playback starts, or restarts after a seek, the video renderer drops the first frames because the decoder has not yet got ahead of the clock. Every late frame is discarded, so scene starts look jerky. Late frames shortly after starting should be shown instead, while later lateness still drops frames.

Right now TWindowedRenderer::DropsLateSamples simply returns true, so the base renderer discards every late sample except the first from the moment the graph runs. Just after Run the decoder is usually still catching up, and those early frames are late by definition. I will record a steady-clock timestamp in an override of Run before delegating to TBaseRenderer::Run. DropsLateSamples then returns true only once more than a grace period has passed since that timestamp. The timestamp and grace live in atomics because the streaming thread reads them while the control thread writes. The grace defaults to one second and can be changed through a setter, so tests can set it to zero or to an hour.

The existing test, which checks that a late frame is dropped while the first frame never is, has to set the grace to zero to keep its meaning. A new test with a long grace should run the renderer, deliver four late frames and pin down that nothing is dropped and all four are presented. Separately, a per-second trace of rendered and dropped counts in the playback tool would show when drops actually happen.